Templates in the gallery are drawn with whatever fonts the computer has, so their lines can break in other places than the recipients see. The program should draw them with the fonts it ships beside itself. When those fonts are missing, it should still preview, but say so on stderr, name what is missing, and point to ./scripts/install-deps.

readCommandLine works out the library folder, defaulting to the application directory, and returns the result. Nothing sets up fonts, so previews fall back to the system's fonts. I'll call RenderFonts::use(RenderFonts::besideProgram()) there and only when result.exitCode is below zero. That means a real run, not a --help or error exit that quits before drawing anything. The call returns the paths that are missing. If that list is not empty, I print one translated line to stderr, prefixed "quillery:", with the paths joined by commas. I use fprintf and not QTextStream, matching how this file probably writes elsewhere. The thumbnail and docshots tools take the same call before QApplication, each with its own shorter notice.

A test should copy the program into an empty temporary folder with no fonts beside it and run it with QUILLERY_QUIT_AFTER_PREVIEW and LANGUAGE=en. It should check that the exit code is still 0 and that the preview still shows the template. It should also check that stderr carries the message naming that folder's quillery-fonts.conf. The existing startsQuietly test keeps the normal run silent when the fonts are in place.